The pointer input test file is not laid out the way the project's formatter produces. The continuation rows of the expected PointerSeen vector sit at the wrong indentation, and one display's sample points are split across lines. The file should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting fix. In the mouse click helper, the expected sequence (MouseMove, MouseButtonDown, MouseButtonUp at gameX, gameY) has its second and third rows indented to a column that doesn't line up with the opening brace of the first element. In PointerDisplays, the 1024 x 768 entry lists its four sample points one per line. The formatter probably wants the continuation rows aligned under the first element. It probably also packs the point list onto one line because it fits the column limit. Hand-picking an indentation risks another mismatch, so I'll take exactly what the formatter emits.

No values change. The four point tuples and the three event entries keep the same contents and order, so the tests should still pass. The check that matters is that running the formatter on the file afterwards leaves it untouched.